PercentOf can report a negative percentage. That happens when the done count is negative, for example when a size of 2^64 − 1 read from an archive is taken as a signed count, which fuzzing a sort by rate turned up. Such progress should read as 0 percent, never below it, so that sorting and display stay sane.

Today PercentOf turns both counts into doubles, multiplies Done by 100, divides by Total and rounds the result with nearbyint, which rounds halves to even. It caps the result at 100 and then casts it to int. There is a floor only for the total: the existing cases show a zero or negative total giving 0. Nothing stops a negative Done from coming through as a negative percentage. A size of 2^64 − 1 read as int64_t becomes −1, so −1 of 8 rounds to −12. INT64_MIN gives a huge negative double, and casting that to int is itself undefined.

I'll add a lower clamp right after the upper cap, written as !(rounded > 0.0) so that a NaN also returns 0 rather than being cast. I don't want to reject negatives at the caller, because archive sizes can be anything and every caller would need the same guard. The tests should pin −1 of 8 and INT64_MIN of 1 to 0, next to the existing cases.